When an object the array controller is still loading is edited mid-load so that it stops matching, it vanishes from the controller's content once loading finishes. It should remain as unarranged content, so that a later edit and rearrange can bring it back.

In finishLoading, keys that changed while the load ran are collected in judge. Any fetched row whose key is in judge is simply dropped from rows, together with released keys. Then each judged key is looked up, and if the object is missing or no longer matches, the code just skips it. A row the fetch actually returned therefore disappears completely, because it is neither arranged nor recorded in unarranged_. Later rearrangeObjects calls never see it again.

I'll note which judged keys the fetch returned as I filter rows. For a non-matching object I'll insert the key into unarranged_ if the fetch found it or if isContent already says so, instead of discarding it. A missing object is still skipped. The test should edit an object among the unloaded rest during a phase and expect it in unarrangedContent() once loading ends. After a further edit makes it match again and rearrangeObjects runs, it should reappear in allObjects() in sort position.